Some names in the options dialog code and its tests are unclear. The host hook is called waitProcessingMessages, which suggests a message pump. The tree colours are clBtnFace, clWindowText and clWindow, which are cryptic prefixed names. Rename them for readability, keep the same values and the same behaviour, and make the tests read the same way.

OptionsDialog::loadOptions calls the host's wait hook around the status text and the drive-type write: twice with 0, and twice with 200 around applyDriveTypes. The Qt host implements that hook with QApplication::processEvents. ButWindowsColorClick sets the tree to the clWindow / clWindowText pair. The code works. The names just don't say what they mean. I'm renaming the hook to waitHandlingEvents, because what it does is handle Qt events. The colour constants become buttonFaceColour, windowTextColour and windowColour. Their values stay 0x8000000F, 0x80000008 and 0x80000005, and a comment on each keeps the old name for reference. I'm renaming rather than adding aliases so the old spellings don't linger.

The interface declaration, the Qt host override and the fake host in the tests all have to be renamed together, or the override no longer compiles. I'll also update every use of the constants: the ini-value tests, the program-settings tests, and the comment on systemColourIndex. The existing tests should still pass unchanged in meaning. They check the recorded wait/status step sequence, that formatInteger(buttonFaceColour) gives "-2147483633", and that the Windows-colours button applies window/windowText.